When unzipping, a file or folder should never be written through a symbolic link, junction, mount point or Wine Unix link that sits under the chosen unzip folder. Today creation opens the path as given, so a link at any level, or one that appears after a look, can send output elsewhere. Files should land exactly at their named place under that folder, and paths outside it should behave as they do now.

Right now `_lcreat` hands the path straight to `w32::NewFile`, and `DosCreateNew` hands it to `w32::NewFileOnly`, which reports through `exists` when the name is taken. `SetCreationFolder` does nothing. The only guard is the `DosIsLink` look before each target, and that is a separate step from the open. A link can appear at that moment, or sit at a level above the last part. Opening an existing file by name can also follow a link at that name. So the create itself has to do the checking: every level below the root is checked and held, and the file is made from there. I'll call `w32::CreateBelowRoot` from both entry points. `_lcreat` passes `replace` true, so a plain file already at that name is removed and made fresh, not opened in place. `DosCreateNew` passes false, so an existing file still sets `exists` and still maps to `DOS_FILE_EXISTS`. When `below` comes back false, the path is outside the root, and I fall back to the old calls so other callers keep their current behaviour.

`SetCreationFolder` has to pass the root on, or pass nullptr when the run ends so the held folders are let go. `DosMakeDir` moves to `MakeFolder` so folders are held too. Tests should pin down four things. A junction or symlink at any level under the root makes both creates fail. `_lcreat` replaces an existing plain file. `DosCreateNew` reports `DOS_FILE_EXISTS` for an existing file. Paths outside the root behave exactly as before.